The end-of-game score screen does nothing yet: it loads no images, draws nothing, ignores the keyboard and mouse, and works out no results, so a finished game leads to an empty screen with no way forward. It should show each of the three places with puzzles won and money (in pounds), mark places without a player, and announce the winner, a tie or that nobody won. A highlighted button, or Return or Escape, should reset the game and go back to the start screen. Without this, players never see how the game ended.

Today every method of ScoreScreen is an empty body: load, release, draw, onKey, updateHover, onClick and computeResults do nothing. The screen exists in the screen list but has no pictures, no text and no exit, so whoever lands on it after a game is stuck. I need to fill all seven in with the fonts, texts, scoreboard and app objects the other screens already use.

load resets the three money and puzzle counts and their display strings, clears hovered, sets the button highlight to a rectangle at 250,500 of 300 by 60, and fills two image slots (background and button) through app.loadImages. release frees whatever is in those slots. Because loadImages now goes through displayCopy, a slot can be null when no video mode is set; SDL_FreeSurface probably accepts null, but whether draw's blits of a null surface behave well still needs a look before I rely on headless use.

computeResults reads the player count, total money and puzzles won from scoreboard for each of the three places. A place at or past the player count gets "-" in both columns; the others get app.toText of the value, with " £" after the money. I decide absence by index and not by any special value, because a real total can be 10000 as well. The suffix holds a blank and the two UTF-8 bytes of the pound sign, of which the fonts draw only the second, so I keep the bytes as they are and note this beside the constant.

The winner is found by letting the later present players challenge the leader in turn: more money takes the lead, equal money is settled by more puzzles won, and equality in both sets a tie flag. A new leader clears the flag, so a tie between the first two is forgotten if the third beats them both. The result line starts with the SCORE_GANADOR text and then adds SCORE_EMPATE on a tie, the leader's name from PLAY_PLAYER1 to 3 when the leader is not the first player or the first player has won a puzzle, and SCORE_NINGUNO otherwise. The loop is bounded by both the player count and 3, so a count above three cannot read past the arrays. I keep it a simple pairwise scan rather than sorting, since only the top place and whether it is shared matter.

draw blits the background, adds the button image at the highlight when hovered is 1, and writes the title, the two column headings at x 400 and 650, one row per place at tops 230, 310 and 390, the result line and the continue prompt. updateHover sets hovered when the cursor is within x 250 to 549 and y 500 to 559, matching the rectangle. onClick continues only when hovered, and onKey continues on Return or Escape; continuing resets the scoreboard and switches to screen 1. Neither the tie handling nor the layout needs changes elsewhere, apart from displayCopy and loadImages, which the app side already provides.

A test should pin down computeResults against prepared scoreboards: two players leaving the third row as "-", a money win, a win decided by puzzles, a tie, a tie broken by a later player, a present player with exactly 10000 still showing the number, and the line for a first player who leads without puzzles. It should also check the hover edges at 549 and 550, 559 and 560, and that Return, Escape and a hovered click reset the scoreboard and select screen 1 while an unhovered click does not.